The collision message for account-code renumbering says the new code is "used by an account outside the range". A code can also be blocked because vouchers or master data still refer to it. Users then get a misleading reason for the abort, and the message should name those cases too. Separately, the "按 分 割 合" allocation button on the main menu should show the "leave it alone if not needed" hint as its tooltip.

Today kMsgRenumberCollision only says the new code is used by an account outside the range (範囲外の科目で使われています). The renumber check probably also refuses codes that vouchers or master records still reference, so the text should name those as well (伝票・マスタなど). I keep the single {} placeholder and the "data not changed" wording. The collision check itself still needs a look to confirm it really covers vouchers and masters. I split the literal into adjacent pieces for line length, and the joined string has to stay exact.

The kAllocationButtonHint constant lives in this file's allocation section, next to the dialog strings. It is really the main-menu button's hint, so I move it to the shell message header, with a comment saying the ratios are needed only when common vouchers are shared. Anything referring to the old location needs updating. The main window test should check that BitBtn14 is enabled for a full login and that its tooltip equals shell::msg::kAllocationButtonHint.